The StopDuringAnEncode tests fail under LeakSanitizer builds. When a stop abandons a JPEG encode partway through an image, FreeImage's encoder keeps its one-row buffer, and the program exits right after, so LeakSanitizer reports a leak that is the library's and not ours. These tests need to pass on sanitized builds while every other run stays fully leak-checked.

Today GivesTheOutputUp starts program_run with only the sources, so the child process runs under the project's usual LeakSanitizer suppressions, which probably come from tests/support/lsan.supp. An abandoned encode makes the write fail inside the image. FreeImage's JPEG path keeps its row buffer in that case, and because the process exits straight away the buffer is never freed. LSan then reports it, and the test fails for a reason that has nothing to do with stop handling. Adding "leak:libfreeimage.so" to the shared suppressions file would be wrong, because it would hide real FreeImage leaks in every other test. I want the exception to apply to these runs only.

So I will build a per-test suppressions file in the temp dir: the shared lsan.supp contents plus the libfreeimage line. I pass it to the child through run_options.environment as LSAN_OPTIONS=suppressions=<path>. Setting LSAN_OPTIONS replaces any value the runner inherited instead of adding to it. That is why I copy the base file's contents in, so the existing suppressions still apply. I still need to check whether the harness already sets other LSAN_OPTIONS fields that this would override. Whether program_run accepts run_options as a second argument also needs a look. The test should still check that the output is given up, and the run should come out clean under LSan.